Each self-drawn button control (main, custom and image) paints its caption with its own copy of the same text-drawing code: select the caption font, set the colour, make the background transparent and draw one vertically centred line. Having one shared place would keep them consistent.

In CCustomMainButtonCtrlT::Paint, after the rounded rectangle, I select CaptionFont(), set text_ as the text colour, switch to TRANSPARENT and call DrawTextW on a copy of the client rect with single-line, vertically centred, horizontally centred flags. CCustomButtonCtrlT does the same with its enabled-or-disabled colour. The image button does it too, but on an area shifted right past the image and with no horizontal centring. I am moving that sequence into a protected helper on CSelfDrawnButton. It takes the area by value, because DrawTextW wants a writable rect, and takes the colour plus extra format bits. Single-line and vertical centring stay fixed, and each caller passes DT_CENTER or 0.

The trailing calls that select NULL_BRUSH and BLACK_PEN have to stay in Paint. The local brush and pen are destroyed at the end of that function, so a comment should say why the calls are there. The helper still selects the caption font and does not put the old one back; that is unchanged from today. A test should check that each button's caption renders the same as before: centred on the main and custom buttons, left-aligned after the image, and in the disabled colour when the button is disabled.